Opening a .png file as a picture to import an icon-sized area from does not work today. Only .bmp, .jpg and .jpeg are treated as pictures. PNG files should be importable through the same area-picking path. Where a PNG has fully transparent pixels, the resulting icon should keep those areas unpainted and not turn them into white.

Right now InputKindOf maps only FormatReader::Bitmap and FormatReader::Jpeg to InputKind::Picture, so a PNG falls through to InputKind::None. OpenPicture loads through LoadPicture, builds an AreaPicker from the raster alone, and hands picker.Preview() to ImportPictureDocument. Even once PNGs load, a raster composited over white loses which pixels were transparent. So adding a case label is not enough. LoadPicture now gives out a Plane of fully transparent pixels. The picker carries it and produces PreviewUnpainted() next to the preview, and ImportPictureDocument takes that plane so those pixels stay unpainted. I pass the plane through the same objects rather than keeping an alpha channel in Raster, because that matches how the GUI import path does it.

Edge cases: for BMP and JPEG the plane stays empty, so the picker has to treat an empty plane as "no transparency" and the unpainted plane has to be all zero. With a dragged request.Area, the resampled transparency should follow the majority rule. Off-picture parts stay white, not unpainted. Tests should check that a PNG opens as a picture, that a transparent corner comes through unpainted at 1:1 and when resampled, and that BMP and JPEG output is unchanged.